The `run` command can only open a project file. To check an IFC model, a user first has to turn it into a project by hand. We want `run` to accept an IFC model wherever it accepts a project, and to optionally print a summary of what was imported. We also want other commands, such as an areas report, to be built on `run`. Such a command should be able to derive its session from the opened project, print its own report on the final state, and switch off the session trace, so its output is only the report.

Today PlayWithAddOn always calls LoadProjectFile on options.project into a Host::Project, then opens it and plays either stdin interactively or the parsed `commands` vector. The SessionPlayer always writes to `out`. In Run, the application's trace sink always prints each trace line indented to `out`. So there is no route for a model file, and no way for a derived command to replace the session or silence the trace.

For the model case I'll branch on Import::IsModelPath, which matches ".ifc" in any case. Import::LoadModelProject loads the model through the same host library, so an imported model is checked and built the same way as a project file. If the import fails, its Status goes back exactly like a project load failure. The summary only prints when options.importSummary is set, and it prints before the session. I'm deliberately not converting to a temporary project file and reloading it, because LoadModelProject already produces the Host::Project directly.

For derived commands I'll use two std::function hooks on RunOptions instead of a new entry point. makeSession builds session text from the project before it is moved into the app, and I parse that text with ParseSession under the name "<" + options.project + " session>" so errors point somewhere sensible. reportEnd runs after playback and before WriteOutputs. When makeSession is set, the non-interactive loop plays its commands instead of `commands`. The interactive "-" path is unchanged. For silence I give SessionPlayer a std::ostream constructed with a null buffer. Writes to it just set badbit and are dropped. In Run I install a no-op trace sink rather than none, because I'm not sure the app tolerates an empty sink. ReportChanges and the stats setup stay as they are. Whether stats output goes through the player's stream still needs a look.

Tests should cover these cases. An uppercase ".IFC" path loads as a model. A bad model reports file, line and entity. The summary appears only with the flag. With trace off, the output contains no indented trace lines. A makeSession parse error names the synthetic session, and reportEnd output comes before the written dump.